The local IP lookup has two failure paths, when the IPv4 address table cannot be read and when it comes back empty, and no test covers either. The only test that calls the lookup reads this workstation's real table, so it follows whichever path the machine happens to give. I want both failures tested, along with a normal read, so the returned result, error code, description and address are fixed on every machine.

`LocalIpAddress` calls `platform::ipv4AddressTable` and handles the result in the same body. On a nonzero return it sets `kIpTableError`, writes "GetIpAddrTable failed with return value" plus the code into the description, logs a warning and returns false. After that it checks for an empty table. `localIpFromTable` already lets a test choose among rows, but it takes only rows, so it cannot express a failed read. Replacing the platform call through a link seam would be heavier than needed. I'll split the handling into `localIpFromTableRead(readResult, rows, address, error, description)`. `LocalIpAddress` then only reads the table and passes it on. The function needs a declaration beside `localIpFromTable` so the test can reach it.

The test should build a table of cases. A readable table with loopback and one LAN address returns true and that address, and error stays 0. A loopback-only table returns true and an empty address. An empty table returns false with `kIpTableError` and "empty" in the description. A failed read returns false with the code in the description, even when rows are present. Every failure must leave the address as it was.